Today a Graph answer is recognised as an error only when it starts with the exact compact text {"error":{. An indented or differently spaced error slips through as a normal answer. Nothing can read the error's code, such as the "too many sections" code a reminder search can get back. Nothing reads a top-level string member reliably either. Detection and reading should work however the service formats its JSON. Bodies that are not JSON, such as HTML pages or cut-off bodies, should give no result and no warnings.

IsGraphErrorResponse now compares a fixed prefix, {"error":{. Any whitespace after a brace or colon defeats it, so a real error body is treated as data. The reminder search needs to branch on the error's "code" ("20266" for accounts with too many sections). Callers also want a top-level string member of an answer read the same way whether the JSON is compact or indented. Matching more text patterns would only move the problem. Running the JSON parser once and looking at the object is the reliable fix.

Many bodies are not JSON at all, so the parsing has to be quiet. An outcome like that should not produce warnings. I reject anything that doesn't start with "{" before parsing, swallow every exception, and return a null Json. I pass a depth callback that throws TooDeep past kMaxJsonDepth, probably matching the project's other parsing, so deeply nested bodies are rejected the same way. One helper returns the "error" member only when it is an object. IsGraphErrorResponse, GraphErrorCode (empty when no error, using JsonText for "code") and JsonMemberText (nullopt unless the member is a string, via StringMember) build on it. The header comments need updating to match. Tests should cover spaced and compact errors, a non-object "error", HTML and truncated bodies, leading whitespace (still rejected), and excessive nesting.